The command codes this file uses for read, write and no-direction requests no longer match the ones the component is supposed to accept. They also disagree with one another: read sits in one group, the other two in another. All three should use the current common group, so the request paths are exercised as real callers issue them.

The three constants look like ioctl-style encodings. The top bits carry the direction (0x80 for read, 0x40 for write, none for kCmdNone), the next field carries the size 0x20 (the 32 the comment mentions), then a group byte, then a command number. Right now kCmdRead uses group 0x04 while kCmdNone and kCmdWrite use 0x09. Probably neither matches what the handler under test expects, so the requests may be rejected as unknown before any direction-specific logic runs. I keep the direction bits, the size and the low command numbers (06, 01, 07) as they are, and move only the group byte to 0x0A for all three. That way the test stays about direction handling and not about numbering.

I leave kCmdOther at 0x0020830B. Its group is 0x83, outside the others, so it probably serves as the deliberately unrecognised command and should still be rejected. I still need to check the handler's own definitions to confirm that group 0x0A and these command numbers are exactly what it decodes. Any other tests or fixtures that hard-code the old values need the same update. The tests should pin down three things: read and write requests are routed by their direction with the 32-byte size, the no-direction command is accepted, and kCmdOther keeps returning the error status.